The URL database tests do more work than they need to, and that makes them slower and harder to read. The key-layout test builds two separate files: a tiny one just to check the raw words, and a large one for the round trip. The many-threads lookup test builds a second list of 2000 unlisted URLs and 100 domains that add nothing to what it checks. I want each test trimmed to one fixture that still covers the same behaviour: the byte layout of header and keys, reading keys singly and in pieces, and concurrent lookups that agree.

The layout test writes two payloads today. The first, "layout.dat", has a header of 2, 1, 1, 0, one key written through WriteKey and one through WriteKeys. The test opens it with CBinaryStreamer, checks the version and a payload size of 32, and compares the eight u32 words. The second, "roundtrip.dat", holds 2 * UrlDbFileReader::kKeysPerRead + 7 generated keys. It writes keys[0] through WriteKey and then every key again through WriteKeys, so keys[0] is stored twice and the header's count of keys.size() does not match what the file holds. The only point of the first file is to check word order, and the second file can show that just as well.

My plan is to make one file do both jobs. I start the key vector with 0x1122334455667788, a value whose halves are easy to recognise, and then append the generated keys. The header gets count keys.size() - 1, because that is how many keys go through WriteKeys once keys[0] is written through WriteKey. The trailing WriteU32(7) stays, so the file ends with half a key. I read the raw file first. The payload size must be 16 bytes of header, plus 8 per key, plus 4. The first eight words must be the four header fields, then 0x55667788 and 0x11223344, then the low and high halves of keys[1]. This pins both the low-half-first order and the fact that WriteKeys starts right after the single key. I build the expected low and high words of keys[1] by casting it instead of hard-coding them, so they follow the generator.

Next comes the reader pass. I check ReadWidth for 7, call ReadCounts, read one key with ReadKey, and fill the rest with a single ReadKeys call for keys.size() - 1 keys. That count is more than two pieces and not a whole number of them, which covers the chunked path and its leftover. The round trip must give back the full vector, and a further ReadKey must throw on the four-byte tail. One thing I give up is the separate small-count case. The large count still crosses the first boundary, so I take that to be enough.

The threading test has its own waste. It builds Numbered("http://clean.example/", 2000) only to use its entries as misses, and loads 100 numbered domains that no lookup hits. I drop the clean list and derive each miss as the listed URL plus "x". That string should not be listed, and it is close enough to a real entry to exercise the lookup. A single "dom.example" domain is enough to make the domain table non-empty. Dom on a listed.example URL should still report nothing.

I also collapse the round and index loops into one loop over 5 * listed.size(), taking i modulo the list size. The number of lookups per thread stays the same. Each thread still adds to its own slot in wrong, so the threads do not share a counter, and the check on that vector after the join stays as it is.

The tests in the words-engine file get the same treatment, with redundant score and threshold cases pruned. None of this should change production code. Both tests should pass unchanged against the current reader, writer and engine. If they fail, that points at a real fault in the layout or the lookup path, not at the fixture.